The Api class can only fetch raw bytes with a GET. The new restore wizard in the backup tab needs to send a backup file, which may be a decrypted one, as a plain POST with its own content type. That text should not linger in memory after it is sent.

Today Download builds an HttpRequest with a timeout and a byte limit. It resolves url_or_path by keeping it as is when it contains "://" and otherwise appending it to base_url, then submits it. That resolution and submission tail is what an upload needs too. So I'll move it into a private SubmitRaw that takes a prepared request. Download keeps its current setup and calls it, and a new Upload sets method "POST", the body, a single Content-Type header and the timeout, then calls the same path. Copying the tail into Upload would let the two drift apart.

A restored backup may be decrypted, so I'm adding a wipe_body flag on HttpRequest. The HTTP worker calls SecureWipe on the body once the transfer ends, before on_worker runs. Upload sets it from secret_body, which defaults to false. Upload adds no auth header; a token goes in the query. Tests should check that the POST carries only that header, that relative and absolute paths both resolve, and that the body is emptied when secret_body is set.